The editor-warnings benchmark runs the editor on PostgreSQL over the same connection that owns the tables. That is the table owner's role, not the role a real operator signs in with. On a server this hides whatever privilege checks or row-level rules apply to operators, so the timings measure a path no operator actually takes. The benchmark should run the editor as the operator administrator on its own login. Table setup and the team's profile switches should stay with the owning role. SQLite needs no change. The header comment should say which role does what.

Today `timeEngine` takes one `Database` and does everything with it. It prepares the demo data at scale 1 and builds the `Bench::ModuleHost` the editor runs in. It reads the data day, the employee number and the team count, and it switches the team between no profile and "EU" through `useProfile`. On SQLite that is fine, since there is only a file. On PostgreSQL, though, the one connection is the URI's role, the same role that created and owns the tables. So the editor queries run with owner rights. The benchmark then says nothing about how the editor behaves for the administrator, whose access goes through the operator roles.

My fix is to split the connection into two. One stays the owner. It prepares the data and changes the team's profile, because that step is setup and may need rights the administrator lacks. The other, which I call the desk, is what the editor and its lookups use. `timeEngine` takes both. SQLite simply passes the same database twice. Data preparation moves out of `timeEngine` into `main`. On the server, the operator roles have to exist before I can sign in as admin, so preparation has to happen before that login. I call `PgRoles::createOperatorRoles` on the owner connection. I should check that it is safe to run again on a reused database, since the file comment promises reuse, and that it creates the admin login.

To reach the administrator I derive a second URI from the given one. I parse it with `QUrl`, replace the user name with "admin", and serialise it fully encoded. That keeps host, port, database and options the same. A separate option for the admin URI would also work. But then the second URI could point at a different database than the first, and deriving it keeps the two connections on the same server and database. One thing still needs a look: whatever password was in the original URI stays in the derived one. Whether the admin login accepts it, or whether authentication on the test server comes from elsewhere, depends on what `createOperatorRoles` sets up. The URI also has to be URL-shaped. A keyword/value connection string would not parse this way, and I should confirm what `TALVEX_TEST_PG` usually holds.

The counts and the employee number are now read through the desk, which is what the editor sees. If the admin's view differed, the header line would reflect that. The profile is still restored to none at the end through the owner. A failure during timing still skips that restore, as it did before, so I leave that path alone. I also reformat the `arg` call after the rename.

A test run should show that the PostgreSQL section starts on both an empty and an already filled database, with role creation not failing the second time. It should show that the editor host really connects as admin, and that the profile the owner sets is visible through the desk before the EU timings. The SQLite output should be unchanged.